The main window is doing too much at once. It exposes a scattered set of accessors for the user's run choices: track selection, key count and sensitivity. It also owns the file-opening and fast-detect run state itself, and it writes key results straight into its own labels. As a result, tests have to poke at window internals such as busy and cancel flags, and the run logic cannot be reasoned about on its own. The wanted outcome is for the window to stay behaviourally identical for the user. Its choices, run state and result display should each be reachable through one coherent place, so tests can check them cleanly.

Today FrmZon answers questions piecemeal. trackChoice() gives the track selection, and keyCount() and moreSensitive() give the mode. openMidiFile() reads whatever file was last selected. keyAccidental() and showKeyCode() live on the window itself. fastBusy() and cancelRequested() expose two separate flags for the detection run. The window also holds the library, the output and a session object built from all of them, plus its own Timer1 and TimerCTime. It also hands out aboutAction() and readMeAction() getters that exist only for tests. So the window is both the form and the engine, and the tests reflect that.

I want a split into three parts. The first is a Runner that owns the library, the output and the run state. The second is a RunView that follows the runner and paints the results, info, key map and status bar. The third is a single runChoices() value that the runner pulls through a callback and that gathers tracks, keys and moreSensitive. I prefer this to just regrouping getters on FrmZon. With it, the two loose flags collapse into one state with an Idle value, so a test cannot see a half-cancelled combination. Opening also takes an explicit path, runner().open(path), rather than relying on hidden window state. Port selection moves into its own PortChoices section, and RunView asks it for the no-input text. While I'm in the constructor, I fold the sizing into it, hook the output's soundUnavailable signal, and guard the page against wheel-scrolling drop-downs.

Edge cases stay the same. When the user types text into the track box that names no track, position is still -1. Checking All again keeps the last position, 4 in the test. Closing during fast detect must still leave "Canceled" in LblMess, drop the helper window and return the runner to Idle, not leave it stuck.

The tests follow the new access paths. Track tests read runChoices().tracks. The open test calls runner().open(path) and checks the same labels. The key display tests go through view(). The close-during-detect test compares runner().state() with RunState::Idle. The settings test reads runChoices().keys and moreSensitive. The switch test takes the library from the program, not the window. The About and ReadMe tests find their actions by object name, so the test-only getters can go.